The print-server host tests build the address of the private cupsd in several different ways. One helper covers only plain ipp:// URIs. The ipps://, implicitclass:// and Listen forms each concatenate the host, a colon and the IPP port by hand. Several of these lines run well past the project's line width, and so do a couple of other lines in the file. I want one consistent way to write "host:port" that every scheme and the Listen directive share, and lines that fit the width. The generated URIs and the config must stay exactly as they are.

Right now the file has a helper, `Ipp(host, path)`, that returns "ipp://" plus host, a colon, `kIppPort` and the path. `ServerCupsd::DeviceURI` and `PrintServerQueue::DeviceURI` use it for the relay, loop, pool, mute and default queues. The helper bakes in the ipp scheme, so the other call sites can't use it. The ipps URI for `R2740Tls`, the implicitclass URI for `R2740Browsed`, the `browsed` string in `SessionWalksThePrinterBehindTheServer` and the `Listen` line in `ExtraConf` all repeat `std::string(kServer) + ":" + std::to_string(kIppPort)` inline. That repetition is what pushes those lines past the width, and it leaves two spellings of the same address side by side.

The part that actually repeats is the authority, not the scheme, so I'll factor out that part instead. I'll replace `Ipp` with a small function, `At(host)`, that returns only "HOST:PORT" for the IPP port. Each call site then writes its own scheme and path around it: "ipp://" + At(kServer) + "/printers/R2740", "ipps://" + At(kServer) + ..., "implicitclass://R2740@" + At(kServer) + "/", and "Listen " + At(kServer). I thought about keeping `Ipp` and adding a scheme parameter. That still wouldn't fit the Listen directive, which has no scheme at all, or the implicitclass form with its "R2740@" user part. A host:port function covers every use with one definition, and the scheme stays visible where each URI is written.

The strings must not change. Each rewritten expression must still concatenate to the same characters: the same scheme, the host constant (`kServer` or `kMuteServer`), a colon, the port from `kIppPort` and the same path. The implicitclass form needs care. The "R2740@" stays before the authority and the trailing "/" stays after it, because the test's comment depends on the server's queue name sitting before the "@". The socket:// URIs for the printers use port 9100, not the IPP port, so they stay hand-written and don't go through the new function. Each concatenation needs a std::string operand in its first `+`, since two string literals cannot be added to each other. `At` returns std::string, so "ipp://" + At(...) compiles, and so does "Listen " + At(kServer).

In `PrintServerQueue::SetUp`, the lpadmin line that adds both members to `R2740Pool` is also too long. I'll break the `<< out` onto its own line. I'll also make the loop variable `const std::string` instead of `const char*`. The braced list still holds the two names in the same order, R2740Off first, because the class comment says the silent member comes first. The shell command built from them is unchanged, since it was already built on a std::string before `member` was appended.

Nothing outside this file calls `Ipp`, as far as I expect, since it is a file-local helper near the constants. I'll still search for it before deleting it. The related changes elsewhere are of the same kind: a header comment about `WalkSettingsFromEnvironment` and the cli `Session` argument vector get rewrapped, with no change in behavior.

No new test is needed, because this is a pure refactor of test fixtures. The existing tests are the check. The server cupsd must still come up listening on kServer at the IPP port. The relay, loop, pool, TLS and mute queues must reach the same targets. The `R2740Browsed` session must still be given, and compared against, the exact implicitclass URI. If any concatenation dropped a colon or a slash, those sessions would fail or walk the wrong printer, so a full run of these host tests should pin down that the addresses are unchanged.